When a user puts a newer copy of a language file in their own folder, it currently replaces the shipped file outright. Any key the user's file lacks loses its shipped translation for that language. A nearly empty or stray draft with a higher version can wipe out a whole translation. A newer user file should override only the keys it contains, and the shipped file should keep answering the rest. A newer file that holds fewer than half of the shipped file's keys should be ignored and the fact logged, so that a stray file cannot silently break a language.

Today `scanFolder` records one path and version per language name. When a later file (the user's folder is scanned after the application's) carries a newer version according to `isNewerVersion`, it simply overwrites the entry. From then on only that file is loaded, both for the fallback dictionary in `init` and probably wherever the active language is read. So a partial user file drops every shipped key it does not repeat, and the version check alone decides whether a file is trusted.

I want each found file to remember the first file of its language as a base. Loading then becomes "the newer file, merged with the base", with the newer file's keys winning. `Dictionary::merge` does not overwrite existing keys, so loading the newer file first and merging the base in gives exactly that. A small helper, used in place of the bare `loadDictionary` calls in `init`, keeps this in one spot. Other places that load the current language's dictionary still need a look to make sure they go through the same helper. If a third, even newer file appears, it has to be compared with and layered over the original base, not the intermediate file, so I carry the base path forward. Before accepting a newer file, I count how many of the base's keys it shares. If twice that count is below the base size, I log "Ignoring <path>" and keep the existing entry. Exactly half is accepted. I do this by key count rather than by dropping the version rule, because the version still decides who is newer.

The test should use ten shipped keys and vary how many the user file holds: 10, 6 and 5 lend; 4 and 1 are ignored. It checks each key's value, the version that `availableLanguages` reports (1.1 versus 1.0), and that the ignore message is logged exactly once or not at all. It should run for English and for another language, since English also feeds the fallback.